Computing a prompt id or a vector response id currently builds the whole canonical JSON of the messages or content in memory before hashing it. Large prompts with long texts therefore cost a full extra copy. Ids should come out identical, with that copy avoided.

Right now, `compute_prompt_id` and `compute_vector_response_id` each build a fresh string. They reserve 128 bytes, have `write_prompt_json` or `write_json` append the full canonical text, and pass that string to `encoding::content_identifier`. Memory therefore grows with the whole document, and every call allocates again. The serialization header is gaining `canonical_identifier`. It takes a writer callback, uses a buffer the thread keeps between calls, feeds the buffer to a streaming hash once it holds 64 KiB, and hashes long texts piece by piece. The result is the identifier of the whole text. I'll route both functions through it instead of adding my own chunking here. That keeps one hashing path and drops the `kInitialRoom` constant and the direct encoding include.

The id values must not change, since they are content addresses that other data probably depends on. The header's tests compare `canonical_identifier` against `content_identifier` of the whole string. They cover an empty document, escapes sitting at piece boundaries, many small texts past 64 KiB, and a computation nested inside another. A check that these two functions return their old ids on a large message list would still be useful. I also need to confirm that `write_prompt_json` and `write_json` write their texts through `append_json_text`. Otherwise long texts won't be split into pieces.